Event kinds, monitor types, state icons and the console/service message codes are passed around as bare integers throughout the program: 7 for a database error, 4 to 6 for notification results, 0 to 7 for monitor types, 513 and 595 for console messages. The database class also carries the monitor-type name list and the code that sends messages to the console and to the service, which have nothing to do with storage. This makes the code hard to read and easy to get wrong. I want these values to have names in one shared place, with stored numbers and message behaviour unchanged.

Right now KorvaneData::RecordEvent takes an int errorType and filters on raw numbers. With LOGDB off it drops 7 and 8. With LOGMESS off it drops anything from 4 to 6. Callers in this file pass 7 for every database failure, and the service passes 1 when it starts. KorvaneData also owns MonitorTypeNames, MonitorTypeName and MonitorTypeIndex, plus SendToConsole, ShowStatus and SendToService. Those last three build a SlotMessage with code 513, sub-code 595 for status, and the slot names "QRL_GUI" and "KVCORE", then call SendSlotMessage. The monitor dialog and the monitor tools switch on type numbers 0 to 7, with comments as the only explanation.

The cause is that no shared definition of these vocabularies exists, so each file keeps its own numbers. The slot helpers and the monitor-type list ended up on the data class only because it was handy. ShowStatus never touches the database, and the only reason this file includes Mailslot.h is to send messages.

I plan a ProgramNotices header. It will hold an EventType enum, with at least Up, Notified, NotifyPrimaryFailed, NotifyFailed, DatabaseError and System. It will also hold a MonitorType enum running from Connection through DiskFree, a StateIcon enum, slot codes such as SlotCode::ServiceStarting, a ServiceSlotName, the monitor-type name functions, and free ShowStatus/SendToConsole/SendToService functions. I could keep everything as members of KorvaneData and only add enums there, but the dialog and the service host need the names and the status call without going through a data object. ServiceHost already calls m_data.ShowStatus only to reach a stateless sender. Moving them out lets KorvaneData drop the Mailslot include. The unqualified ShowStatus call in EnsureConnected then has to resolve to the free function, so KorvaneData.h must lose its member declarations, probably along with MonitorTypeNames and the slot helpers.

The enum values have to match the old integers exactly. ErrorType is written to the database as int(type), and StatusIcon and ServiceType are stored columns too. So DatabaseError must stay 7 and System 8. Notified, NotifyPrimaryFailed and NotifyFailed must be 4, 5 and 6, and Up must be 1. MonitorType must keep the same order as the old name list, because the dialog stores MonitorTypeIndex(name) as item data and casts back with MonitorType(type). The LOGMESS filter turns from a range check into three explicit comparisons. That is equivalent only if those three names cover 4, 5 and 6 with nothing else in between. The history bounds in MeasureHistory change the same way, so StateIcon::Unchecked has to be 0 and Failure 3. MonitorTypeIndex has to keep its case-insensitive match and its -1 for unknown names, and MonitorTypeName has to keep returning an empty string for an out-of-range index.

Beyond this file, every caller that passes a plain int to RecordEvent will fail to compile, which helps me find them all. I still need to check each one against the old number, and to look at any remaining uses of ShowStatus, SendToService or the type helpers through KorvaneData. The service host also opens its slot by ServiceSlotName, so that name must stay "KVCORE".

Tests should check that each EventType, MonitorType and StateIcon enumerator equals its old integer. They should check that RecordEvent still drops DatabaseError and System when LOGDB is off, and drops the three notify kinds when LOGMESS is off, while Up and the others still go through. For the name functions, a test should confirm that a differently cased name maps to the right index, that an unknown name gives -1, and that an out-of-range index gives an empty name. A test should also confirm that ShowStatus still sends code 513 with sub-code 595 to the console slot.